Save files that have been through the file editor don't load back the same way. The editor writes every item quoted on its own line, so "days passed" and "PlayerSprite" come back as text instead of numbers. The weapon flags, "day", "PlayerUsesImage" and "AnimationOn" come back as the text "True"/"False" instead of truth values. A save edited this way behaves differently from the untouched file. Loading the editor's one-item-per-line form should give exactly the same values as the original bare form, so that editing a save doesn't quietly change its types.

Every value field in the save item table goes through the single ValueItem template today. On read it assigns `i.AsValue()` to the member. AsValue follows the item's kind, so a quoted item arrives as text whatever it holds. The bare form keeps numbers and #TRUE#/#FALSE# unquoted and reads fine. The file editor's form quotes everything, so `daysPassed` becomes the text "12" and `day` becomes the text "True". Nothing at the table level knows what each field is meant to hold, and that is the root cause.

I'd rather not make AsValue itself guess from the text, turning anything digit-like into a number and anything "True"-like into a truth value. Other callers use AsValue too, and a genuine text that happens to read "12" would be corrupted. I'll put the knowledge in the table instead. ValueItem splits into NumberItem and TruthItem, which call new RecordItem methods, AsNumberValue and AsTruthValue. AsNumberValue turns text into a number only when IsWholeNumberText accepts it; otherwise it falls back to AsValue, so non-numeric text stays text. AsTruthValue accepts "True"/"#TRUE#" and "False"/"#FALSE#" in any case, using a small case-insensitive comparison with `std::tolower` over unsigned char. It too falls back to AsValue for anything else, so an unexpected value is not lost. The write side stays `RecordItem::FromValue`, unchanged.

Each field has to be classified. The three weapon flags, `day`, `usesImage` and `animationOn` are truth items. `daysPassed` and `playerSprite` are number items. I'm treating `day` as a truth value because the test expects `GameValue::Truth(true)` for it. The character string parts and the bonus list keep their custom entries. Edge cases: case differences like "TRUE" or "true" must still match, a length mismatch must fail fast, and only whole numbers convert. Whether a fractional or signed number ought to convert depends on what IsWholeNumberText accepts, and I still need to check that.

The test should build the per-line form from the bare bytes by quoting every item's AsText on its own CRLF line. It then parses both forms and checks that `daysPassed` is `Number(12)`, that `day` is `Truth(true)`, and that the two parsed SaveFiles compare equal as a whole. That last check pins every typed field at once.